Message boxes across the app each build their line breaks from their own hand-typed "\r\n" literals. The settings-save failure message in the tools options form is one of them. I want one shared line-break value used everywhere so the separators stay consistent and can be changed in a single place.

In SaveFormObj, when SettingUtil::WriteSettings fails, the error MsgBox joins two localized GetMLText strings with a literal "\r\n". After that come " [", the default settings path and "]". The same pattern repeats in many other message builders: comm errors, database open failure, group warnings and edit-transaction reports. Each spells the CRLF out inline, so there is no single point of control. I'm replacing the literal here with the shared VBUtil::kCrLf constant, which the other call sites are switching to as well. VBUtil::ToWhole16 is already used in this function, so the needed header is probably already included here. That should be confirmed.

The resulting text must not change. kCrLf has to be exactly carriage return plus line feed, so the dialog still shows the same two lines. A test can pin this down by capturing the MsgBox text on a forced write failure and checking that it contains CRLF between the two localized parts, followed by the bracketed path.